Logging lives inside the configuration module today. Every part of the program that only wants to write a log line has to include the config header, and that header pulls spdlog into everything that parses settings. A failure to open the log file is also reported as a configuration error, which mixes two unrelated failures. Logging should stand on its own module with its own error type. Callers, including the log tests and the GUI start-up, should reach it directly. The line format, rotation and thread behaviour must not change.

The logging pieces are all declared in the config header today: bridge_logger, setup_logging, add_log_sink, remove_log_sink, make_log_formatter and the LOG_* macros, which expand through ::config::bridge_logger(). That header includes spdlog directly. setup_logging throws ConfigError when the file cannot be opened. I'm moving all of that into a separate log header under a logging namespace and giving it its own LogError. The config header then keeps only what belongs to settings, namely LogSettings, log_settings and setup_logging_from. Its comment must now say that setup_logging_from throws logging::LogError when the file cannot be opened.

I could keep thin forwarding wrappers in config so that old callers still compile. But that keeps the coupling I'm trying to remove, so I'd rather update the callers. The log tests include the new header and call logging::setup_logging. The GUI start-up includes it and calls logging::setup_logging. Because a failed open is no longer a ConfigError, the GUI needs a second catch for logging::LogError that leads to the same config_failure path. Without it, an unopenable log file would escape instead of showing the dialog. Other modules that use LOG_* through the config header probably need the new include too, and that still needs a look across the tree.

The tests should keep pinning down the same behaviour under the new names. That covers the "date [LEVEL] message" format and the dropping of DEBUG. It also covers the rotation counts for each max_bytes/backups case, appending to an existing file, and whole lines from eight threads with 200 records each. A further test could check that an unopenable path raises logging::LogError.